Killing the program, pressing Ctrl+C in its terminal, or closing that terminal does not shut it down the way the window's close button does. The chart query is left active and teardown is skipped. A quit signal should end the program through the same close path, cleanly and without errors.

Today the main window ends properly only when the user closes it. There is an existing test for that: it closes the session and checks that Query1 is no longer active, that Application is terminated, and that there are no errors. A SIGTERM, SIGINT or SIGHUP never reaches that path. SDL installs its own signal handlers and turns the signal into an SDL_QUIT. The backend does not translate SDL_QUIT, and SDL's wait probably does not wake up for it. The headless backend's PollEvents does nothing at all. My plan is to catch the quit signals in the program itself, tell SDL to install no handlers, and have both backends turn a caught signal into the desktop's quit request. The request then reaches the windows, including an application window that exists from Initialize, so the usual close handler runs.

SDL's wait has to wake for a signal. I want the X connection and a signal pipe watched together, falling back to SDL's wait when that is not possible. In the test I'll catch the signals, open a query, raise SIGTERM, let the script wait once, and then make the same checks the close-button test makes.